A physics process's default pair filter and how it is replaced are not pinned by any test. The filter copy also needs to be a shared operation other code can reuse, and copying into nowhere must do nothing rather than crash. The wanted outcome is a new process that treats every pair as solid until its filter is replaced. A replaced filter carries both the function and the user value, and copying it elsewhere reproduces both.

Today the process's set_pair assigns the phys_pair_t straight into pair_. A new process starts with phys_pair_all_solid and a user value of 0. Nothing else can copy a filter the same way through a shared path. The phys_move_t friend suggests move phases will work on the process's filter too. So I want one free function that copies a filter pair into a target and ignores a null target. The process's own set_pair then delegates to it, which keeps a single definition of what replacing a filter means. I still need to check how phys_move_t uses it.

The test has to pin three things. First, a fresh process reports phys_pair_all_solid with user 0. Second, after phys_set_pair with a filter that ignores every pair and user 42, pair() returns exactly that function and value. Third, phys_pair_set copies both fields into a local pair and accepts a null target without crashing. The null case is the edge worth covering, since callers may hand in an absent pair.